When a developer retunes a skill's hit point with SkillMgr:ModifySkillDmgParam, only the client's copy of the hit data changes. The graphics library keeps its own copy of the figure's action motion, so the hit frame played there stays unchanged. Both copies should match so the tuning shows up in play.

Today ModifySkillDmgParam writes the rounded two-thirds of `second` and `first` into the first eight bytes of the hit record and stores `value` as a 16-bit field at offset 550. It then formats a log line. Nothing tells the graphics layer, so motions it plays keep the old hit frame and the developer's tweak never shows on screen. I'll give IGraphic a virtual SetMotionHitParam taking figure, action, index, a frame and a value, the last two as raw reals. Its default does nothing, so existing backends still compile. The test double will log the call.

In ModifySkillDmgParam I'll fetch SGetGraphic() and call it only when a graphic exists, since headless or early runs may have none. Figure and action can be null here, as the log formatting already guards for, so I'll pass "" in that case. I pass `second` as the frame and `first` as the value, unscaled, and the library does its own conversion. That means including the client interface and graphic headers. A test should check that one call reaches the graphic with the exact arguments, that a null figure or action arrives as "", and that nothing fails when no graphic is set.